Several statements in the component source and its header run past the project's line-length limit. Examples are the range-check throw in TParameter::LoadFromStream, the concatenation in TTabular::SummaryString and the one-line Clone overrides. These lines should be wrapped to the usual style so the code stays readable and formatter-clean, with no change in behaviour.

The ConParKind range check in TParameter::LoadFromStream throws an EZeltoError with its whole QStringLiteral message, its two arg calls and the throw keyword on one overlong line. TTabular::SummaryString builds its summary as a chain of QStringLiteral pieces whose wrap points leave one line too long. I'll move the throw's argument onto its own indented continuation line. In the summary chain I'll move the break so the " (Column " literal starts the next line. The header's Clone overrides get the same kind of treatment, with each body going onto its own line.

This is purely a layout change, so I must not touch any tokens. The message text "Range check error: ConParKind %1 of \"%2\" is outside 0..255", the 0..255 bounds and the order of the summary pieces all stay exactly as they are. So do the optional " (multiple)" branch and the trailing Interpolation. No new test is needed. The existing tests that cover the ConParKind error message and the tabular summary string, if there are any, should still pass unchanged, and that is what confirms nothing but whitespace moved.